Marking a product as in stock builds its SQL row in more than one place. The importer has its own copy, and the single-product path writes its own full statement. Both should produce the same product_raktaron row from one source, so that bulk imports and single updates cannot drift apart.

Right now this marker SQL file's insertInStock concatenates the whole INSERT INTO product_raktaron statement by hand, ending in ON DUPLICATE KEY UPDATE prod_rak_id=prod_rak_id. Meanwhile import_sql has its own inStockKind and inStockRow, which the importer feeds to its batched put. That makes two definitions of the same row, and they can diverge. The in-stock table is a marker table, so the row belongs here rather than in the import code. I'll move the kind and row builder into this file, declare them in its header, and have insertInStock be statementOf(inStockKind(), inStockRow(id)). Then the single and merged forms share one head, separator and tail.

import_sql loses those helpers and its insertInStock. The importer's Raktaron put switches to model::marker_sql and includes marker_sql.h. A test should pin down that insertInStock still yields exactly the previous text, including the quoted id and the duplicate-key clause. It should also check that several rows joined by the separator form one valid statement.